The deviation table (ADEV, overlapping ADEV, MDEV, TDEV) can only be computed from one continuous series of phase values. When the readings behind a measurement come in several separate stretches, for example because data is missing between them, there is no honest way to get a table. Joining the stretches invents differences across the gaps, and picking one stretch throws data away. I want a deviation table computed from several separate runs together, with every run's terms counted and no term spanning two runs. Results for a single continuous series must stay exactly as they are today.

Today each estimator takes one span of phase values x. AllanDeviation builds non-overlapping averages of m values, sums the squared second differences over consecutive pairs and divides by 2τ² times the number of differences. OverlappingAllanDeviation slides the second difference one sample at a time across the x.size() − 2m positions. ModifiedAllanDeviation keeps a running inner sum of m second differences, slides it along and divides by 2m²τ² times the count. TimeDeviation scales MDEV by mτ0/√3. DeviationTable walks OctaveFactors(x.size() − 1) and stops at the first factor where ADEV, OADEV and MDEV are all missing. All of this assumes one gap-free series, so a caller holding several runs has no way to use them together.

The fix is to pool terms rather than deviations. Each estimator is the square root of a mean of squared terms. Across several runs, the right estimate gathers every valid term from every run into one sum and one count, and divides once. Averaging per-run deviations would weight a short run the same as a long one, and it would also average square roots. So I split each estimator into a function that returns the sum and count of its terms over a list of runs, plus a shared step that turns sum and count into a deviation, or into nothing when the count is zero. Each run is handled on its own, so no second difference reaches across a boundary.

The existing single-series functions then become thin wrappers that pass a one-element array of spans. I checked that this keeps them exact. For ADEV the old code needed at least two averages and divided by averages − 1. Counting one term per j with j + 2 ≤ averages gives the same count, and fewer than two averages leaves the count at zero, which gives nullopt as before. The OADEV and MDEV guards, x.size() < 2m + 1 and x.size() < 3m, become per-run skips with the same counts. The old ADEV check x.size() < 3 also becomes a per-run skip. For one run, a zero count still gives nullopt. The m < 1 check stays in each estimator.

For the table over several runs, the octave factors come from the longest run. A factor can be too large for the short runs and still valid for the long one, which just contributes alone. The existing stop rule, all three missing, still ends the table at the right place. The new public overload takes a span of vectors, because that is what callers probably hold. It builds a vector of spans to feed the shared code. With no runs at all, the longest length is zero and the factor list is built from −1. I expect OctaveFactors to return nothing there, but I should confirm that.

One thing to keep in mind: pooling by count means a run that is too short for some m simply drops out for that m, and the table does not report how many runs contributed. That seems acceptable for now. Callers that split readings at gaps, probably the reading and measurement paths being reworked alongside this, still need to build the runs and call the new overload.

Tests should pin down a few things. Single-series results must be unchanged for every estimator at several m. Two runs must give the deviation of their pooled terms, which differs from that of the concatenated series because the boundary terms are left out. A run too short for a given m must be ignored while the others still produce a value. And every run too short must give nullopt, so the table stops. TDEV should also follow from the pooled MDEV.